Two single-statement `if` bodies in this code, one in `makeRoom` and one in `StoredObjective::set`, are written without braces. Other code probably uses braces, and bare bodies are easy to break with a later edit. Both should be braced to match that style, with behaviour left exactly as it is.

In `makeRoom`, when `items.size() + count` exceeds `items.capacity()`, one unbraced statement runs. It reserves the larger of `needed` and one and a half times the current capacity. `StoredObjective::set` calls `spanColumns(ncols)` without braces when `col >= coefs.size()`, then assigns `coefs[col]`. With no braces, a line added under either `if` would read as part of the branch but always run. In `set` that would be most misleading, because the assignment that follows already sits at the same indentation as the `if`.

I only wrap each body in braces. The conditions, the growth rule and the order of calls stay as they are, so nothing behaves differently. I could rewrite the growth expression while I'm in there, but that would mix a behaviour change into a style fix. It would also need its own tests. Existing tests of reserving and growing the objective should keep passing unchanged. Other unbraced bodies in the project probably deserve the same treatment, but that still needs a look.